A face's picture file name is now just the face name with forbidden characters swapped for "_" plus ".bmp". That breaks on some names: very long ones, names that leave nothing usable, Windows device names such as CON or COM1, and a name that matches the blank template's file. Every face should get a file name that works on every system and does not overwrite the template.

Today fileNameFor takes only the face name. It replaces \ / : * ? " < > | and control characters with "_" and appends ".bmp". Nothing limits the length. A name that leaves nothing still yields a file name with no stem. CON.bmp or COM1.bmp is a device on Windows. A face named like the blank template's file would write over it. To fall back cleanly I need something unique for an empty result, so I am adding the row: such a name becomes 「幕」 plus the row's number. Device names and the template's name get a trailing "_" instead of a number, which keeps them readable.

The cut should probably be measured in the CP932 bytes the name takes on Windows, not in QChars. So I am turning the one-shot encode into a reusable Encoder that keeps one QStringEncoder and resets it after an error, and encode now just calls it. The cut must not split a character. Device names should match without regard to case. Every caller of fileNameFor needs a look, since each must now pass its row. Tests should cover an empty name, an over-long name, CON, COM1 and con, the template's name, and forbidden characters.